The `metrics(TextStyle)` switch puts each case label and its return statement on the same line. This doesn't match the project's formatting, where a case body sits on its own indented line. The function should be reformatted to match, so the code reads consistently and an automatic formatter has nothing to rewrite. Every size and weight must stay exactly as it is.

Today `metrics` switches over `TextStyle` and returns a `StyleMetrics` pair of point size and `QFont` weight for each case. For example, largeTitle is 26 Normal, headline is 13 Bold and caption2 is 10 Medium, with a fallback of 13 Normal after the switch. The only problem is layout. Each case and its return are packed onto one line, which probably conflicts with the formatter's rule against short case labels on a single line. I'll split each case so the label is on its own line and the return is indented beneath it.

Behavior must not change. Every value stays paired with the same enum case, the case order stays the same, and the fallback return after the switch stays the same. I won't reorder or merge cases, such as putting headline and body together, because that would make the change harder to review. There is no logic to test. I'll just check that the code compiles and that the values are transcribed exactly, especially the two non-Normal weights.